The AES-ECB internal source file does not match the project's formatting conventions. Its include order differs from the style check's expectation, and one line in the key-expansion helpers is too long. Bring the file into line with the formatter so style checks pass, without changing behaviour.

The file opens with its own header, "framework/connection/aes_ecb_internal.h", set apart ahead of the system headers cpuid.h, immintrin.h and openssl/crypto.h. The formatter configuration probably wants angle-bracket system includes first and project includes after them in their own block, so I move that include below the system group and keep the blank line between the groups. In even_key, the return statement that calls expand_step around _mm_shuffle_epi32 and _mm_aeskeygenassist_si128 runs past the column limit. I wrap the second argument onto a continuation line aligned under the first.

This is whitespace and ordering only. The include move does not change declarations, because the header should be self-contained. The rcon template, the 0xFF and 0xAA shuffle masks and the target("aes") attributes all stay as they are. No new test is needed. The existing AES round-trip tests should still pass, and the formatter check should come back clean.